The join reordering in joinOrder does a full linear scan of the leftJoined vector for every inner-joined table, just to learn whether any LEFT JOIN has appeared so far. Queries with many tables pay quadratic work for this. The wanted result is the same join order, with that check costing constant time per table.

Today joinOrder walks s.tables from index 1. It marks each LEFT JOIN in leftJoined and continues. For each inner join that has an ON clause, it checks that the clause uses no left-joined table. Then it sets movable by running std::find over the whole leftJoined vector. That makes the loop O(n²) in the number of tables. The only thing the find answers is whether some earlier table was left-joined, and that is a fact that only ever turns from false to true.

I plan to keep a running bool, anyLeft, next to movable. I set it at the same moment I set leftJoined[i], and use it in place of the find. I keep leftJoined itself, because the ON-clause check still indexes it per table, and the stable_partition uses it as well. Behaviour should stay the same: movable becomes true exactly when an inner join with an ON clause comes after at least one LEFT JOIN. The early returns on other join kinds, on a missing ON, or on a reference to a left-joined table are untouched. A test should confirm that a mix of LEFT-then-INNER joins still puts the inner tables first, that INNER-then-LEFT keeps the original order, and that an ON clause referencing a left-joined table still returns the unchanged order.